The buffer and ledger header leaves its threading and null-return contracts unstated. It does not say when a buffer's storage may be touched and by whom, when the payload flag may be changed, or when the buffer makers answer null. Callers and reviewers need these rules written down to use the types correctly across threads.

Today the header declares `setHasPayload` with only a note that false makes `lockPayload` answer null. It does not say that the flag must be set before the buffer is passed to anyone else. `storage_` has no comment either. `reset()` fills it while the buffer is released, under the ledger's mutex when the ledger has one. After that only the party holding the buffer reads or changes it, and ownership moves by message. The makers on `Ledger` (`sample` and its siblings) can return null, but nothing says why. The reason is the refusal in `LedgerThreads::One` when called from another thread, and that is the only case.

I am documenting these rules in place rather than adding runtime asserts or locks. The code already behaves this way, so only comments change. I still need to check that the refusal path is the sole null source in the makers' implementations. A test should pin down that the makers return non-null on the owning thread and null from a foreign thread under `LedgerThreads::One`.